Assigning to a dynamic set, as in s(i) = yes or s(i) = no, does not update the set's membership today. After such statements, membership should be right and the elements should list in the order of the set's domain, as a declared subset's do. Sets of tuples should accept these assignments too.

Today assignOne finds the target's position with referencePosition and switches on the symbol kind. There is a Parameter case and a Variable case, but no case for a Set, so a set target is probably not handled. A one-dimensional subset keeps an ordered elements vector plus a positions map. Inserting or erasing in the middle of that vector for each element of a loop would cost quadratic time. It would also shift positions while the statement is still running. So I let removal only erase the label from positions, which makes membership right at once. An added label is appended to the end. I record that the set changed, and also whether the appended label comes before the current last one in the parent's order.

After runOver finishes, restoreSubsetOrder compacts the elements once. It sorts by the parent's positions only if the order was broken, then rebuilds positions. In the header this needs assignSubset, restoreSubsetOrder and two flags. A label below zero, from a lead or lag past the end, assigns nothing. Sets of tuples just store 1 or 0 in values. The free-set gathering in assign also has to cover Member targets. Tests should cover adding labels out of domain order and then displaying the set, removing a label and adding it back, and a lead past the end.